Matching many pictures against one cell through TMatchComparer costs more than it needs to. When horizontal and vertical flips are not allowed, the integer comparison still computes the weighted difference for all four mirrors, although only the unflipped result can ever be chosen. Each comparer also copies the whole 1 KB enhancement curve when it is constructed, and that copy shows up in profiles of the assignment step. Both costs should go away. Results must stay exactly equal to MatchCompare for every flip setting, and a comparer must stay safe to share between threads for reading.

Right now IntegerDifferencesAvx2 loops over all four mirrors and fills out[0..3] with the AVX2 weighted sum of squared B, G and R differences for each one. Compare then scales each value by uniformWeight_ when the weights are uniform, and checks each against kExactLimit. Without flips, the choice afterwards reads only mirror 0, so three quarters of the kernel is wasted. My plan is to pass the kernel a bitmask of the mirrors it needs. The kernel sets every out[m] to 0 and skips the mirrors whose bit is clear. Leaving those entries at 0 matters: the uniform multiply and the fits check in Compare still run over all of d, and a zero passes both without harm. The mask is computed once in the constructor. Bit 0 is always set, bit 1 follows AllowHorizontal, bit 2 follows AllowVertical, and bit 3 needs both. This should match what ChooseMirror reads, but I still need to check ChooseMirror to be sure the mapping from mirror index to flip agrees. I am leaving the double kernel alone for now.

The constructor currently copies the enhancement curve into an int32 array of 256 entries. I will keep a pointer to the caller's table instead. That puts a lifetime requirement on callers: the curve must outlive the comparer. The header comment needs to say so, since it now says the comparer holds no reference to its arguments. A comparer lives for one search, so this should be fine, but I will check call sites for temporary curves. Reading through the pointer is still fine for sharing between threads.

Tests should compare Compare against MatchCompareReference for all four combinations of AllowHorizontal and AllowVertical, with uniform and non-uniform weights. In particular, the chosen mirror and the score must not change when flips are off. One test should also build the curve, keep it alive, and confirm the results are identical.